The accounting page test still reaches the main window's navigator by calling it as a public member, `window->DBNavigator1`. That ties the test to the window's member layout. It should find the navigator by its object name "DBNavigator1", the way the other main-window tests now find controls. Then the window's internals can change without breaking this test.

In amountEditorsReadAsTheGrid, when the refused amount produces a message, the test cancels the edit by calling `window->DBNavigator1->BtnClick(TDBNavigator::nbCancel)`. The sibling tests (record pages, unsaved changes, two workstations, chosen date format) are moving their navigator, action and timer accesses to a lookup by object name through the support NamedChild helper. This file would then be the one still depending on the window's public member. That probably blocks making those members private.

I'll include "support/NamedChild.h" and write `Named<TDBNavigator>(window, "DBNavigator1")` at that one call site. The `BtnClick(TDBNavigator::nbCancel)` call and the check against the stored Charge stay as they are. I could use `window->findChild` directly, but the shared helper keeps things consistent with the other tests. It is also probably meant to fail loudly on a missing name, though I should confirm that in the helper. The test's behaviour shouldn't change. The only new requirement is that the navigator's object name stays "DBNavigator1".